In AddressSanitizer builds, the leak checker reports small allocations that the GL driver makes and never frees once the offscreen test context is used. After the driver is unloaded, those reports no longer carry the library they came from, so they cannot be told apart from our own leaks and cannot be suppressed selectively. Sanitizer test runs should attribute driver-owned leaks to the named driver libraries, so suppressions can list exactly those libraries without hiding real leaks in our code.

Today SHGLView::open creates the window, makes the GL context current, sets the swap interval, stops text input and calls SHGLContext::contextWasCreated. The Mesa driver pieces it pulls in, such as the *_dri.so module, libEGL_mesa, libgallium and libLLVM, are probably unloaded again at teardown. Leak checking runs at process exit, after they are gone, so the driver's stack frames resolve to nothing useful. I could suppress on bare addresses or turn off leak checking for GL tests, but either would hide our own leaks too. Keeping the libraries mapped is narrower. Right after the context exists, I walk the loaded objects with dl_iterate_phdr and re-dlopen each one whose name matches those substrings, using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never pull in something new, and NODELETE pins the library for the life of the process.

This only applies under __SANITIZE_ADDRESS__. Other builds get an empty function, so release behaviour stays the same. Entries with a null dlpi_name are handled by treating them as an empty string, and the callback always returns 0 so the walk covers every object. The test suppressions file still needs a look so it can name these libraries. A sanitizer run of the offscreen GL tests, such as the texture cache ones, should finish with no unattributed leak reports.